The remote install tests check the installer's reports with single characters and bare numbers, such as whether a 'd' report with index 6 arrived or whether any 't' report arrived for stage 80. Nobody can read these checks without looking up what each letter and number means. The conventions also differ between test files: a passed server test is 'o' in one and 't' with 0 in another. The assertions should say in words which outcome and which stage they expect, so the tests are readable and a renumbering cannot quietly break them.

In this remote install test file every check on the installer's output goes through the recorder with a character kind and an integer index. 'o' with 0 means the server test passed and 'f' with 0 holds the failure text. 't' with a stage number marks a server-test step, and the test loops over 80, 85, 86, 89, 87, 88, 81, 82, 83 and 84. 's' with 160 is the permission pass, 'd' and 'e' with 6 are the end and the error of tidying, 'd' with 1 is a finished upload, 'e' with 240 is a refused extra connection, and 's' with 3 is the removal stage. The cancel test also polls a progress_reports() counter. None of these meanings appear in the code. Only the comment on the 160 check ("no CHMOD, no permission pass") hints at one.

The root cause is that reports are keyed by loose chars and ints, so each test file repeats its own copy of the installer's numbering. The sibling files show the cost. The local install test reads a passed server test as 't' with 0 and a failure as 't' with -1, while the FTP tests use 'o' and 'f'. That is two conventions for one event, and a test can assert on the wrong one and still compile.

I want the recorder to take a real report kind enum, ReportKind, with values such as TestsPassed, TestFailed, TestStage, Stage, Done, Error and Progress, and I want the indices to be named constants shared with the engine. Adding local named constants inside each test file would tidy up the spelling but keep the duplicated numbering that causes the drift. A typed enum also makes a plain char fail to compile, so the compiler finds every call site in the other test files. The progress counter becomes ProgressCount() to match the recorder's other accessors. The local test, which hooked progress through on_progress, moves to a single on_report callback that filters on the kind.

The hardest part is mapping the stage list in its odd order. 80 is FTP capabilities, 85 folders, 86 upload, 89 overwrite, 87 delete, 88 remove folder, 81 create folder, 82 ping script, 83 untar script and 84 web address search. If I get that mapping wrong, the loop would check the wrong stage without failing. I also need to keep the index 0 on the TestsPassed and TestFailed checks where the call used one, and to check that Has and TextOf still match on both kind and index. The HTTP test's 't' with 1 seems to mean a test result rather than a stage, so it probably becomes TestResult with 1. The stage 48 check there has no constant yet and can stay numeric for now.

Outside this file, the local unpack, scripted server, real application and HTTP tests all need the same rewrite. The HTTP test also needs its include updated, since DefaultPermissions now lives under ftp rather than engine. I still need to look at the engine's report emitters and the recorder class to confirm the enum values line up with what is sent today.

The assertions themselves should not change meaning. After the server test, TestsPassed must be present and every named stage must have reported. During a plain upload there must be no permission Stage. Tidying must produce Done without Error. A cancelled upload must have neither DONE_UPLOAD nor a too-many-connections Error. Removing a previous install must report STAGE_REMOVE_FTP. If a renamed check now fails where the numeric one passed, that points to a wrong mapping, not to a change in behaviour.